In Python, help(zelk.evaluate) opens with a signature that pybind11 generates, then a summary line, then a SYNOPSIS section that restates the call. Each function's docstring should open with its own one-line synopsis, like Python's built-ins, followed by the summary, with no duplicated signature.

Right now EVALUATE_DOC starts with the summary "Close encounters of small bodies with a planet, for arrays of orbits." and then a SYNOPSIS block holding "zelk.evaluate(planet, a, e, i, node=None) -> dict of numpy arrays". pybind11 also puts its own generated signature in front of the docstring, so the call appears twice, in two forms. I am moving the hand-written synopsis, without the "zelk." prefix, to the first line. The summary follows after a blank line, and the SYNOPSIS heading goes. The DESCRIPTION section keeps its form.

Editing the docstrings alone would still leave pybind11's signature in front of them. So the module init in PYBIND11_MODULE creates a pybind11::options and calls disable_function_signatures(). It has to come before bind_evaluate and the other bind calls, and stay in scope while they run. mutual_inclination gets the same treatment. The planets binding probably needs a look too. A test should check that evaluate.__doc__ begins with "evaluate(planet, a, e, i, node=None)" and that "SYNOPSIS" no longer appears.